The runway matching code and the FS200X waypoint import each read navaid database lines by hard-coded character columns. Runway number, heading and length sit at fixed offsets such as 33/37, 42/46 and 87, and latitude and longitude sit at different offsets for each list. The same line layouts are described again in several places. If they drift apart, fields are misread without any error. The wanted result is one shared description of what each airport, NDB, VOR and intersection line contains, with these callers reading named fields from it. Runway lists, runway coordinate matching and imported waypoints must behave exactly as they do now.

Today MatchRunwayLines walks the airport lines that start with the key. When the list is empty it builds two "number/heading/length" entries through RunwayEntry(line, 33, 42) and RunwayEntry(line, 37, 46), both using the length at column 87. Otherwise it compares the first three characters of the selected entry with columns 33 and 37. On a match it reads latitude at column 51, width 12, and longitude at column 65, width 13. In another file, Fs200xListOf pairs each kind letter with its own latitude and longitude columns: 51/65 for airports, 40/54 for NDBs, 63/77 for VORs and 33/47 for intersections. So the layout knowledge is spread across files as bare numbers.

I plan to parse a line once per kind, with navdb::ParseEntryLine(kind, line), into an EntryFields that has designation, oppositeDesignation, heading, oppositeHeading, length, latitudeText and longitudeText. RunwayEntry then only joins three string_views with slashes, and its comment shows the "09L/087/11000" shape. I could instead have kept passing column pairs but under names. That still leaves each caller holding offsets, which is the thing I want gone. With the new parser, Fs200xKindOf can return just a NavaidKind, and MatchingLine can take the kind and read fields.latitudeText and fields.longitudeText.

The parser has to cut exactly the same substrings as the old platform::Columns calls. Widths matter here: 3 for the designations and headings, 5 for length, 12 and 13 for the coordinates. Lines that are too short must yield the same shortened or empty text as before. I still need to check how Columns handles that and mirror it. The number.size() == 3 guard stays as it is, and comparing it with designation behaves the same as comparing with Columns(line, 33, 3). Tests should cover parsing one sample line of each kind against the old column slices, and the two runway entries built from one airport line. They should also check coordinate matching on the opposite end, and FS200X import finding lines by rounded latitude and longitude for every kind letter.